The New command asks which language the new project should use as its default, but the file-command tests still trigger New directly and leave that question unanswered. Nothing checks that the question appears, that the chosen language becomes the project's default, or that Cancel leaves the currently open project untouched. All of these should be covered. Cancelling must keep the opened project and its file name. Picking German must give an unsaved project whose default language is "DE". The other file-command tests should answer the question in the usual way and keep checking what they check today.

Several tests in this file create a fresh project by calling Window->NewAction->Execute() directly: the new-project basics, Save As, the save question, the full disk and the read-only folder. The command now puts up the default-language dialog, the SelectDefaultLangForm, before it makes a project. These calls go through it without saying how it should be answered. That leaves the result to whatever the modal harness does with a dialog nobody expected. Even if it happens to pass, that hides what the test depends on.

The shared fixture already sets up the window, so it is the natural home for one small helper. NewProject(Language) registers an expectation for the SelectDefaultLangForm modal and then executes NewAction. Inside the expectation it selects the named entry in LangCB and clicks OKBtn. An empty name means it clicks CancelBtn. English is the default argument because the dialog offers it first, so ordinary tests read simply NewProject(). I prefer this to repeating the Modals->Expect block in every test. It also keeps the dialog's control names in one place. The MainWindow caption test can use the same helper.

Every direct NewAction call in this file then becomes NewProject(). That includes the second New in the Save As test, which must still be followed by a cancelled save dialog starting in Files. It also includes the loop in the save-question test, which closes the project before each New. None of those assertions change. They only stop depending on an unanswered modal.

The new behaviour gets its own test. It writes a project to Kept.ctrprj and opens it. Then it runs New and cancels. A project must still be there, and its file name must still be Kept, so Cancel does not close or replace what was open. Kept has just been opened and not modified, so there is probably no save question in between. I will confirm that, since an unexpected message box would break the sequence. Next it runs New and picks German. The project must be marked unsaved and its default language must be "DE". That pins down that the dialog's choice becomes the project's language code, not the display name. It also shows that a non-default entry in the combo box really is used.

The test ends by checking the list of modals shown: exactly two SelectDefaultLangForm entries. That proves the dialog appears on every New, including the cancelled one, and that no other modal form appears along the way.

One edge needs care. If IndexOf fails to find a language name, the helper would set index -1 and click OK anyway. In that case the German assertion fails on the language code, not in the helper. That is acceptable here, because the tests only use names the dialog offers. The fixture needs the SelectDefaultLangGUI header for the static cast to TSelectDefaultLangForm.